The AGC values (the five numbers in the AGC section of the settings file) can only be read as part of loading the whole settings file at startup. Other code, probably the configuration window, needs to re-read just those values with the same locale-aware parsing and the same per-value error messages, without reloading every other setting.

Today the AGC reader is a helper in the file's anonymous namespace. It takes the caller's error list as an out-parameter, and loadSettingsFile is its only caller. It reads each key with the decimal separator adapted to the given locale. If all keys parse, it stops. If any fail, it reads all of them again as they stand, and adds one message for each value that fails both ways (that value takes its default). That logic is worth reusing as it is, not copying. Calling loadSettingsFile just to refresh AGC would also reread window size, favourites and everything else, overwriting state the caller may not want touched.

So I will move the function out of the anonymous namespace and make it public as readAgcSettings. It will return its own QStringList instead of writing into a list it is given, which is a cleaner signature for outside callers. It gets the same default-locale argument as loadSettingsFile. In loadSettingsFile I will append the returned list at the same point where the old call sat, so messages keep their order relative to the size and favourites keys. The header needs the declaration and a comment describing the two-pass behaviour. Tests should check three things: a value with a comma decimal under a comma locale parses; a garbage value yields exactly one message and its default; and loadSettingsFile still reports AGC errors.